Once an accepted connection has begun sending a request, each receive is still capped by the short first-look receive time-out the socket is given. A slow but live HTTP or WebSocket peer can therefore be dropped partway through a request. The request should instead get the whole request window and be cut off only by its overall deadline.

Right now NetRecvBefore takes its per-receive wait from PlatTcpRecvTimeoutMs(socket) and clamps it to what is left of the deadline. FV_SocketAccept sets that socket time-out to kFirstRecvMs. The receive time-out is meant for the accept's first look, which the test helpers put at 100 ms. But every later piece of the request inherits that same cap, so a request whose bytes arrive with gaps fails early even though kRequestMs has not run out. I would rather not reset the socket time-out after the first bytes, because that is platform state and a second syscall. Instead I am giving NetDeadline a pieceMs field, where zero means "use the socket's time-out", so existing callers keep their behaviour. NetDeadlineFromNow sets it explicitly to 0, and the accept path sets it to kRequestMs. The wait stays bounded by Left() either way.

One edge to keep: when pieceMs is at or above the time left, the wait is simply the time left. The header comment for NetRecvBefore has to say "a piece's time" now. A test should pin down two things. First, a request trickled in with gaps longer than the first look but inside kRequestMs is answered. Second, one that exceeds kRequestMs still gets the 408.